Today a publisher can only publish a release on its day. Once the version file changes, every launcher downloads the new files at the same moment. We want to publish a coming release ahead of time with `kv-publish --preload`, so launchers can pre-download the changed files while the current version file stays as it is. We also want to take a pending preload back with `--withdraw-preload`. The list of upcoming files must be signed by the same keys, yet a launcher must never mistake it for a release.

The signer is built around one file, the version file. It holds the cdn folder, that file's name, the keys and the revocations. It signs with a "timestamp" release time and checks what is in place with the verifier's release check. A coming list, "<version file>.coming", needs the same keys and revocations, but its trusted comment carries "preload:<seconds>" instead of the release time and never a validity period. Its ordering is against the previous coming list, not the previous release. Rather than a second class, I give the signer a Kind (Release or Coming) and a forFile(fileName, kind) that copies keys and revocations into a signer for another file of the same folder. That way the keys are loaded once per run. When checking what is in place, the Coming kind goes through the verifier's coming check (verifyComing) with the file's own name, so a release signature never validates a coming list.

One subtle edge is that signaturesInPlace globs "<versionFile>.*.minisig". That pattern also catches "version3.txt.coming.minisig" and its keyed siblings, so cleanup could delete the coming list's signatures. I filter strictly to the key-id form: exactly 16 uppercase hex digits. The publisher also needs a refusal when a preload names nothing newer, and a withdraw that removes the list before its signatures. Tests should pin down that "timestamp:" is refused for a coming list, including when "preload:" comes after it. They should also cover an older preload being refused as a rollback, the name mismatch, and a missing or bad time.